When I edit a cell in the translation list and press Up or Down, the editor moves to the neighbouring row, but the list's current and selected row stays on the row where I started. If I then use a command such as "need better", it marks the old row and not the one I'm looking at. The selection should follow the editor, so that commands act on the row in sight.

Arrow navigation while editing ends up in WMEditSubItem(row) in the main form, which probably opens the editor for the target row. Today it checks the bounds, takes the top-level item for that row, scrolls to it and places the editor over the row's rect. It never changes LV's current item or its selection. So after Up or Down the editor sits on one row while currentItem() and the selected state still point at the original row. Actions like NeedBetter1 probably work on the current or selected row, so they hit the row the user has left. The fix belongs in WMEditSubItem itself, since every path that opens the editor on a row goes through it. Hooking only the arrow-key handling would leave the other entry points out of step. I call setCurrentItem only when the item is not already current or not selected. That way a click that already selected the row doesn't re-emit selection signals. In the default single-selection mode, setCurrentItem also selects the item and deselects the previous one, and I do it before scrolling.

The test covers both Down (row 3 to 4) and Up (row 3 to 2). After the key press and waiting for the editor on the target row, it checks that currentItem() is the target, the target is selected, and the source row is not. Triggering NeedBetter1 must then set the target to tsNeedBetter and give it row image 4, and leave the source row's state unchanged. The target row must not already be tsNeedBetter, or the test would prove nothing.